The function that runs a site ranking is named `rankbtnClick`, as if it were a button handler. In fact it is core logic that is called directly, including from tests. It should get a name that says what it does. The settings and platform headers also belong with the shared base code, not the app layer.

Right now the core ranking entry point, `rankbtnClick(page, client, endpoints, platform, observer)`, is named after a UI event. It takes a guard on the `RankingClient` and returns `RankRunResult::Busy` when another run already holds it. Nothing about it is tied to a button, so the name misleads anyone reading the rank module or its tests. I'm renaming it to `rankSite` and leaving the signature and behaviour exactly as they are. The headers it uses move from `core/app/` to `core/base/`, since settings and platform are shared code, not app code.

In this test file, that means switching the include to `core/base/settings.h` and updating the `run()` helper and the nested call in `SecondRunWhileOneRuns`. That test still has to show that the nested run reports `Busy` while the outer run completes. Other callers of the old name and the old header paths probably exist elsewhere, such as the UI layer and build files. They still need a look so nothing is left pointing at the old names.